In the professor AI class, the powerup parameters of addPowerup, startPowerup and typeIcon are called "type". That word is overloaded across the codebase and reads like a type name rather than a powerup number. Rename these parameters consistently so the header and the implementation agree, with no change in behaviour.

The header declares addPowerup, startPowerup and typeIcon with an int parameter named "type". The matching definitions use the same name, and so do locals in syncIcons and removePowerup. The value is really a powerup kind index, checked against the range 1 to POWERUP_TYPES. The word "type" collides with type-related helpers such as isTeleportType and isInflatableType and with general C++ vocabulary, which makes the code harder to scan. I am using "kind" because it is short and keeps the meaning.

This is a pure rename, so there are no new edge cases. I rename the parameters in the declarations, the definitions, and the loop and local variables in the implementation, so the names match everywhere. Other files are getting similar name clean-ups. No test needs to change. The existing behaviour, including the range checks and teleport pairing in removePowerup, should simply still pass.